Behind a captive portal that times sessions out, the daemon only checks on its fixed interval. When the session ends between two checks, the machine stays offline until the next one. The portal's API, set with CAPTIVE_API, already reports how long the session has left and whether it can be extended, but the daemon ignores both. The daemon should check just before the session ends, log in again to extend it while it still runs when the API allows that, and log once when the session will end. When the API gives no end, the daemon should keep its usual interval.

Today each pass of the daemon loop reports the login state and builds a pause plan with pause_begin from the configured pause_seconds. It then waits in daemon_pause and runs http_pre_login. It logs in again only when c.daemon_login is set and the session is not logged in. Any wake that is not periodic is logged as "Forced relogin". The login_session now carries an api_session with read, read_at_ms, seconds_remaining and can_extend. No part of the loop uses them yet, so a known session end cannot shorten the wait.

I will put this in a small helper that runs right after pause_begin. If the API reply was read and gave a remaining time (seconds_remaining not below 0), the helper adds a check just before the end to the plan. The check is based on read_at_ms, so the time is measured on the same boot clock the pause uses. If there is no usable end, the helper clears the announced end and leaves the usual pause alone. I also want a notice "Session ends in N s (at HH:MM:SS)." without repeating it every pass. So I remember the last announced end, with 0 meaning none. I stay quiet while the new end is within SESSION_END_MOVED_MS (10000 ms) of it in either direction, so small jitter in the API's count does not cause noise. For the wall-clock time I use localtime_r and strftime, with "?" when the conversion fails. I still need to check that session_check_at, pause_session and a session reason for the pass are in place in the pause code, and add them where they are missing.

The relogin rule widens. A wake for the session reason on a session that is still logged in, where the API says can_extend, counts as an extension. The daemon then logs in even though logged_in is set, and logs that it is extending before the end. A wake for the session reason is planned, not forced, so it gets the "Periodic relogin" message rather than "Forced relogin". When can_extend is false the daemon only checks, and logs in again only if the session has already dropped.

Tests should cover these cases. No read, or a negative remaining time, leaves the plan untouched and resets the announced end. An end that moves by less than 10000 ms gives no new notice, and one that moves by 10000 ms or more gives one. A session wake extends only when logged in with can_extend. A session wake is reported as periodic.